Several analysis and report modules each hand-roll the same boilerplate. Each one opens a keyed file, begins a read transaction, reads or scans records, commits and closes. Each also has its own copy of loading district names from the region reference file and its own way of telling "record not found" apart from a real failure. In the cross-section builder this shows up as a private district reader and an inline boln lookup block. These copies can drift apart in how they close files and report errors. The wanted outcome is one shared way to read reference names and to read inside a file, with the cross-section output unchanged.

Right now `nameRows` in the cross-section builder starts by calling a file-local `readDistricts`. It opens `region1`, sets a scope guard to close it, begins a read transaction, walks the file physically, collects code/name pairs, and commits. `nameRows` then copies those pairs into a `QHash<int, QString>` for the per-institution branch. The district branch iterates the list itself, finds or creates a row per code, and sets the region text clipped to `regionWidth`. The institution branch opens `boln` with its own guard and transaction. For each row it sets the region from the hash, adds it to the total, and synthesises names for district-total codes. Otherwise it does a `get` on `KeyUnicod` and uses `isRecordMissing` to send absent institutions to `missingInstitutions`. It commits at the end.

The same open/transaction/commit/close dance and the same district scan appear in the submitted-reports module, the report list, and the names loader. Each has its own local helper: a `Lookup` class, a `missing` function, an inline scan. That is why I want to pull the pattern out rather than patch this file alone. Here I replace `readDistricts` with `data::ReferenceNames::read(m_context, data::ReferenceNames::Districts)`. That call gives both the ordered `districts()` list that the district branch walks and a `district(code)` lookup that replaces the hash. I wrap the boln work in `data::readInside`, which hands the callback an `OpenedFile` and owns the transaction and closing. The not-found check becomes `runtime::store::find`, which returns `Result<bool>`.

I considered keeping a local helper and only switching to `find`. That would leave four near-identical copies across modules, and the `Lookup` class in another file shows how heavy the ad hoc versions get. A callback wrapper keeps the body readable and puts commit and close on one path. Any `Status` the callback returns, including `addToTotal` failures, just propagates out.

There are a few edge cases. `ReferenceName::code` is probably not a plain int, so I convert it once into a local `code` and compare that against `r.key`. The ordering of district rows must match the old stored-order walk. I need to confirm `ReferenceNames` keeps physical order for `districts()`, and that `district()` yields an empty string for an unknown code, as `QHash::value` did. I also need to check whether `ReferenceNames` trims names. The old code here did not trim, while the names loader elsewhere did. If the shared reader trims, the `left(regionWidth)` region text could change, and that needs a look. `find` must map both record-not-found and end-of-file to false, the way `isRecordMissing` did here. Any other failure must still come out as an error.

The includes also change. `FieldText.h`, `Region1Record.h` and `QScopeGuard` go, and `ReadInside.h` and `ReferenceNames.h` come in. `Transaction` and `scanPhysical` may no longer be used in this file, so I need to check whether those includes or usings are dead. The sibling modules get the same treatment, each switching to `readInside`, `find`/`last` and `ReferenceNames`.

Tests should pin down several things. The district-mode rows must come out in region file order, with empty rows added for districts lacking marks. Region text must be clipped to `regionWidth`. District-total codes must get the " район" or "г." name depending on whether the district is below 100. A missing institution code must land in `missingInstitutions` without failing. A settlement of 3 must get the trailing asterisk. A failing read must surface as an error, with the file still closed afterwards.